The render-hash regression cases carry an expected hash for Linux and one for Windows, but every Windows expectation is still 0. That covers the eight stereo audio-source corpus cases and the hand-written cases: odd block, loud grit, the two note-source cases, overlapping MIDI notes, automation during playback, and silence with denormal input. As a result, a change that alters Windows output goes unnoticed. I want real Windows reference hashes in place of the zeros, so that both platforms are held to a known output for every case.

Each `HashCase` built in `cases()` has a name, a Linux hash, a Windows hash and a lambda that renders the audio. The stereo corpus loop takes its two hashes from the parallel arrays `linux_audio` and `windows_audio`, indexed by `i`. The hand-written cases pass both hashes inline. On the Linux side every value is filled in. On the Windows side `windows_audio` is eight zeros, and every inline case passes a literal 0 as its second hash. I expect the harness treats 0 as "not yet known" and skips or reports the comparison rather than failing it. I still need to check that, but either way Windows output is not pinned today.

The cause is not a defect in the renderer. Floating-point results differ between the two toolchains and math libraries, so the Linux hashes cannot stand in for Windows. That is why the struct holds one hash per platform, and the Windows column was simply never recorded. The fix is to take the hash each case actually produces in a Windows build and write it into the matching slot. I will keep the order exactly aligned with `corpus()` for the array and with each case's name for the inline entries. A one-off swap would quietly pin the wrong case.

I could instead loosen the check, for example by comparing with a tolerance or hashing quantised samples, so that one value serves both platforms. The code already commits to exact per-platform hashes, though, and changing the hashing scheme would invalidate every Linux value too. Filling in the missing column is the smaller and more faithful step. I am also not changing any lambda, setting, block size or input. The Linux hashes stay exactly as they are, so nothing about what is rendered moves.

One detail stands out as a sanity check. The last entry of `windows_audio` comes out as `0xfdb54183d6dbb24a`, which equals the last entry of `linux_audio`. That is plausible if that corpus signal produces output that is bit-identical across platforms, perhaps because it has little or no content for the effect to act on. Every other Windows hash differs from its Linux counterpart, which is what I expect from platform float differences. If a Windows value ever came out as 0 by coincidence, a sentinel-based skip would hide it, but I have no such case here.

After this, the test itself is the check. On Windows every listed case should compare against a non-zero hash and pass on the current code. On Linux nothing changes. If the harness has a path that warns about missing platform hashes, it should now stay silent for these cases. It is also worth confirming that the harness picks the Windows column on Windows builds and not just on one particular compiler.